Each document reader writes its own table cell separator. The PDF text-in-rows path, the laid-out/OCR table rows and the Word table reader each spell " | " separately, so they can drift apart. Table text should look the same whichever format it came from, with one shared definition of how cells are joined.

In this PDF reader, page_text_in_rows walks each row's cells and puts a literal " | " before every cell after the first. Another reader does the same in append_line, and the Word reader builds its line from a hard-coded " | " too. Nothing ties the three together, so a change in one would silently make tables from one format read differently from the others. I'll move the separator into a shared docs/table_cells.h, include it here, and write kCellSeparator in the row loop.

I'll keep the per-row logic as it is: still no separator before the first cell, and the same vertical-gap newline. Only the separator's source changes. I'll also rewrap the long Gutter initialiser in read_prose_columns_down, with no change in behaviour. The Word path will join through the shared header as well. A test should check that a PDF row of several cells and a Word table row come out with the same separator between cells.